Batch mode copes badly when its own writes fail. An error file that cannot be written whole, because the disk is full or a size limit is hit, is left behind empty, and the next try then takes a stamped name beside it. Part copies left by a move onto another disk show up in the status list. A file whose filing failed is later reported as "interrupted". The journal can keep half-written or corrupted records, or join a new record onto a torn one. It can follow a planted link or a second name of another file, or wait on a FIFO. A previously seen file that comes back renamed is not matched to its unfinished import. Each of these should be handled, and tests should pin the behaviour down.

Today this test file defines its own FileModesHonoured helper by lowering CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Another batch test now needs the same thing, so I move it into a shared support header and refer to it as testsupport::FileModesHonoured. Several of the new cases also need to run code under a file size limit. Doing that in the test process would hurt the runner, so I use a child-run helper that takes limits and reports whether the child exited and with what code.

The error-file case runs two attempts of WriteBatchErrorCsv in a child limited to one byte. Both must fail. Exactly two message boxes must appear, and the first must be titled "Create Error File -Error" and start with "75 File too large: ". The folder must end up empty. That pins down both halves: the partial file is removed, and the second attempt reuses the plain name rather than a stamped one. A related case locks the error folder right after the move, so the failed file is filed but its error file cannot be created. The next pass, triggered by a good file, must then write that error file from the journal and leave the compacted journal empty. Where root still bypasses modes, the folder holds a second file and I skip.

The filing-failure wording changes. The error file should say "The filing of this file failed; it was not imported again", followed by a line "Filing failed:" that carries the actual cause. That cause is a "Path/File access error" in one case, and "No such file or directory" naming the target in the other. So moveThatFailsPostsNothingTwice and its sibling get new expected lines. In the sibling, the line count goes from five to six and the later indices shift. The status-list data also gets a row showing that ".moving" part copies in either folder are never listed.

For the journal, each record is now a line that starts with eight hex characters of the SHA-256 of the record text, then a tab. I rebuild the expected rewritten file from that rule. The torn-line case writes a checked fragment with no line end. New data rows cover three situations: a fragment left before a new record must not swallow it, a record with a bad check is ignored, and old records with no check are still read. A separate child case sets the limit just past the existing file plus a little. A long begin must then throw with text containing "cannot be written: File too large" and leave the file byte for byte as it was.

Matching by content matters for renamed files. A lookup of "/src/w.csv|h3" should report Found::ByBytes and carry over "Invoice No 5". After adopt, the lookup gives ByIdentity, and the old entry points at the new identity. Adopting a copy while the original remains must keep both findable after reopening. The existing check on "/src/b.csv|h1" probably now matches by bytes, so I switch it to h9 to keep its meaning.

Last, opening the journal must refuse a link in place of the journal, a FIFO and a hard link. A link where the rewrite goes, or one swapped in while the journal is open, must be written through neither. The target must still read "keep". I run the opening on an async task with a five-second wait. If the FIFO blocks, a non-blocking writer releases it before the test fails. Refusals must start with "The batch journal " followed by the path.